Ctrl+clicking a row header while rows are selected whole unselects the row that was already picked by its header, so only the clicked row ends up selected. Ctrl should add the clicked row, because Delete acts on the picked rows. A row that is only shown whole around a cell, after arrow keys or a cell click, should still drop out.

Today, when Ctrl or Shift is held, there is a current cell, and leaving whole-row mode through SetListBoxMode(FALSE) succeeds, a Ctrl click always unselects the current row from column 0 to m_nColCount and then resets the current cell. That is right for a row that whole-row mode only displayed whole around the cursor, since nobody picked it. It is wrong for a row the user picked by clicking its header. Ctrl-picking two rows therefore leaves just one, and Delete in grids like the plot view would take only that one.

I need to tell the two cases apart with IsRowShownWholeOnly(). I must read it before calling SetListBoxMode(FALSE), because leaving the mode probably resets that state. The row is cleared only when it was shown whole and not picked. I will also clear it with CGXRange().SetRows(currentRow) so the whole row goes, and not a column span. Shift clicks keep their current path. Tests should check that Ctrl on headers leaves both rows fully selected and that GetSelectedRowList returns both. They should also check that a row shown whole by the arrow keys ends up with no cells selected after a Ctrl click on another header.